Players of seven-string guitars cannot use the 7 key for the seventh string. Only the digit keys 1 to 6 count as string keys, so pressing 7 on the main keyboard does nothing. The 7 key should work like 1 to 6. It has to stay reliable when Shift is held or released mid-press, and on non-US layouts, so that a press and its release report the same key. Without this, a seven-string player cannot reach the low string from the keyboard at all.

Digit keys are recognised by the physical key, not by the character typed. On Windows, `physicalDigit` accepts native virtual keys from `VirtualKey::Digit1` to `Digit6`. On X11 and Wayland it maps XKB codes 10 to 15 onto `Digit1` upward. When no native code is available, `virtualKey` falls back to Qt's `Key_1` to `Key_6`. Each of these stops at 6, so a 7 is rejected on every path. The fix is to raise each upper bound by one: to the Digit7 virtual key on Windows (55, the value after `Digit6 = 54`), to XKB code 16, and to a `Key_7` case in the fallback. I need to add that constant next to `Digit6`.

I am keeping the numeric pad at six keys. Its 1 to 6 use the bottom and middle rows (87–89 and 83–85). A keypad 7 sits in the top row, which does not fit that layout. So on Windows the pad check stays limited to six codes starting at `NumPad1`. In the `Key_7` fallback I skip keypad presses, so keypad 7 still returns 0 there.

Other code probably assumes six strings: whatever turns these codes into string numbers, and any arrays indexed by string. That still needs a look. Tests should check that XKB code 16 maps to Digit7 and that a Windows native code of 55 is returned. They should check that Shift pressed between the 7 press and its release still gives the same code on both events. Keypad 7 should give 0 in the Qt fallback, and XKB code 17 should not be taken as a digit.